The printer-status worker tests stop a worker by waiting for its thread to end and then deleting both the worker and the thread. Under ThreadSanitizer this reports a race between the delete and the worker's last steps, because Qt's thread join is invisible to the sanitizer. A cycle that does not end in time is also terminated. The tests should stop workers cleanly and run free of sanitizer reports.

Today StopWorker calls RequestQuit on the worker, then queues a lambda that runs on the worker's thread and calls quit() on that thread. It then waits up to `ms`. If the thread ends, it deletes m_worker and m_thread. If not, it calls terminate() and waits again. The wait does order the delete after the worker's last writes for the program. ThreadSanitizer, though, cannot see into libQt5Core. The production code already had to tell it about QMutex by hand, and the new SharedListGuard now also covers Init. So the sanitizer sees the delete as unsynchronised with what the worker touched last.

Annotating the join myself would be fragile. I would rather keep every stopped worker and thread pair in a list, m_listStopped, for the rest of the fixture's life. The comment says the device manager keeps them the same way; that claim still needs a check. I can also call m_thread->quit() directly instead of through a queued lambda, since quit() is safe to call from another thread. The event loop exits once the cycle returns.

I am dropping terminate() too. A thread that overruns the timeout is kept as well, and StopWorker returns false. A test should check that value and that a sanitizer run is clean.